The model setters on configuration entries, such as alias, host name, port, keywords and the disabled flag, are open to any caller. That lets code change the model outside its intended editing paths. The setters should be closed to general use, while the tests, gallery and benchmark that build or edit entries directly keep compiling and behave exactly as they do now.

In this responder test, `RevertByMenuLeavesEveryResponderWorking` and `AnotherDocumentLeavesTheSearchToTheMainConfiguration` call `entry(...)->setAlias(...)` directly. After that they rely on the document being marked edited once `endImplicitGroup()` runs, and on a save rebuilding the search so that "delta" is found once. If the setters stop being public, these calls no longer compile. The same breakage hits the revert, quit, read-problems, window-keys and toolbar tests, the options gallery and the port benchmark.

I could route each test through the real editing UI, but that would change what each test exercises. I could also befriend every fixture, but that scatters access grants across the model. I'd rather have one small test-support header whose static helpers forward to the now-restricted setters. That gives the model one place that grants access. The helper has to forward unchanged, so the undo registration and change notifications these tests depend on still fire. I'll need to check that. The existing assertions already pin this down: they require `isDocumentEdited()` to be true after the alias edit, and the rebuilt search to find "delta" exactly once.